Picking a projection folder that comes with flat and dark reference images currently loads only the projections. The I0 and BG images then have to be picked by hand, even though the references sit right next to the data. They should be used automatically. Also, after loading an HDF5 file or the pages of a TIFF stack, the recorded load folder comes out wrong.

The file selector is being taught to find flats and darks that belong to a projection folder and to report them through a new `referencesFound(flat, dark)` signal. Body has to respond. Setting the I0 and BG selectors right away could interfere with loading or processing that is still running. So I connect to the signal and defer the work with `whenWorkersIdle`, then call `fileSelected0` on `I0ImgSel` and `BGImgSel`. Either reference may be missing, so I skip an empty string rather than clearing a selection the user made themselves.

In `dataFilesSelected`, `loadFolder` is currently `QFileInfo(files.first()).path()`. Now that an HDF5 file or a TIFF stack expands into addresses like "FILE#0", that entry is not a real file, so its path part gives the wrong folder. When the entry does not exist on disk, I use the text before the first '#', which names the file itself. An existing plain file keeps its folder as before, and an empty list still gives an empty string. Tests should cover a folder with references filling I0/BG, one with only a dark, and the `loadFolder` value for a stack page.